The subset audit's error reports paste RFC and CONUS file paths into messages exactly as stored. A path can hold newlines, control bytes or other characters that do not print cleanly. Such a path breaks the line layout of these multi-line reports, or leaves the reader unable to tell which file is meant. Every message in the channel comparison that names a file should show the path in a readable, unambiguous form. This covers value mismatches, load failures, type disagreements, row-count shortfalls and unhandled types. The files themselves must still be opened with their true paths.

Today the channel manager builds its diagnostics by string concatenation, with `rfc_path`, `conus_path` or `path` inserted verbatim. `validate` reports a flow mismatch for a feature_id at an index and names both files. `station_problem` reports a station variable that could not be loaded from the RFC or CONUS file. The anonymous-namespace `comparability_problem` reports a variable that is unloaded in either file, or that has a different netcdf data_type in each. `rows_problem` reports a variable with fewer rows than there are station identifiers. Inside the per-type comparison, an "Unhandled variable Netcdf data_type" message names the RFC file.

These messages use "\n" deliberately as structure. The path sits on its own line, and the next line begins with "and CONUS file" or "but data_type". A raw path with an embedded newline or a control character therefore corrupts that structure. A path with invisible bytes looks identical to a different path. The cause is not in how the paths are stored or used to open files. It is only in how they are presented to a person.

The fix belongs at the point of display. The paths have to stay untouched for netCDF access, so I will not clean them where they are read in or kept. Instead I will pass each path through `Common::readable_path` from `foundation/string_utilities.h`, and only where it enters a message. Some messages already route paths through it, and I want this file to agree with them. Otherwise the same path could look different in two messages from one run. I will add the include and wrap every path occurrence in the five message sites. The wording, the "\n" layout and the feature_id and index text stay as they are. The one exception is that some long lines need rewrapping.

The same problem exists wherever a file name is spliced into an error. The land manager's `validate` and its own `comparability_problem` need the same treatment. So do `Channel_base` in `loaddata`, `loaddata_problem` and the several `getdata` reports, the size-mismatch `Error_message` in `Feedsum_channel::write_variable`, and the `Anomaly_map` messages for the web mask and the `_FillValue` check. I will make those consistent together rather than leave a mix. Other places that build messages from paths probably exist and still need a look.

On edge cases, an empty path should still produce a sensible message. It needs a look at what the helper yields for it, so the text does not collapse into "file \n \n". Paths made of ordinary printable characters should probably appear as before, so existing expectations on common paths likely hold. I need to confirm that against the helper's behaviour. `comparability_problem` builds a message containing both paths. Each one must be converted separately so that neither leaks through raw.

A test should pin down a few things. A comparison with an RFC path containing a newline or a control byte must produce a message where that character appears in readable form, not as a raw break. The surrounding structure, such as "from RFC file \n " followed by the path and then "\n", must remain intact. The mismatch report must convert both the RFC and CONUS paths. I would also keep one case with a plain path, to confirm the message text otherwise matches what it produced before.